The primary button can only show words. Some places want a symbol in front of the words, such as a play or refresh glyph, and that symbol often needs a different size from the text so it sits well next to it. Right now the only ways to get this are to paste the glyph into the label string, where it is stuck at the text's size, or to draw it outside the button. I want a primary button that shows a leading symbol at its own size, centred together with the words as one group. The existing text-only primary button should look exactly as it does today.

Today `button` measures only the label with `text_size`, using the look's size and face. It sizes the frame from that width plus twice `FramePadding.x`, and from the height plus 12, then clamps against `min_size` and `kInteractiveHeight`. It paints the text centred with `Anchor::CentreCentre`. `primary_button` builds its `ButtonLook` inline: semibold, `kButtonSize`, white text, radius 9, minimum height 36, gradient. There is nowhere to put a second run of text at another size, so any glyph has to share the label's size.

I'll add an optional icon and icon size to `ButtonLook` rather than writing a separate icon-button function. That way the frame, hover and focus outlines, gradient and min-size logic all stay in one place. The measured width becomes the icon width, plus a gap, plus the words' width. For the gap I'll use the width of two spaces at the text size, so it scales with the font and doesn't need a fixed pixel constant. The height stays the words' height. A much larger icon could in principle be taller than the words and overflow the frame, so callers should keep icon sizes near the text size. If that turns out to matter I can take the max of the two heights later. When painting, I'll start at the centre minus half the combined width and draw both runs with `Anchor::LeftCentre`, so they share a vertical centre. When there is no icon, the text-only path returns early with the same centred paint as before, and since the icon width and gap are both zero, the frame size is unchanged.

I'll pull the primary look out into a `primary_look()` helper. The text-only `primary_button` then just calls it, and a new overload taking icon, icon size and text copies it and fills in the two new fields. This keeps the two variants from drifting apart. The icon is a `std::string_view` stored in the look. That's fine because the look only lives for the duration of the call, but callers must not pass a temporary string that dies before `button` returns. The new overload also needs declaring in the header, which I still need to check.

A test should confirm three things. The plain primary button keeps its previous size. The icon variant is wider by exactly the icon width plus the two-space gap. The icon and words together are horizontally centred in the frame, with the icon's left edge at the group's left and the words starting after the gap.